The stream volume test spells out every SetVolume call with its GetVolume and MixerGain checks one after another. This is repetitive, and only some cases start from a known volume. When a check fails, the message does not say which input caused it. I want the same cases (linear 0.25, above range, below range, not-a-number) to be compact, to run independently, and to report the input that failed.

Today VolumeIsLinearAndKeptInRange sets 0.25, 2.0 and -1.0 in turn. After each it checks that GetVolume and MixerGain match. Only the not-a-number case sets 0.5 first, so the others each start from whatever the previous step left behind. Each case depends on its neighbours. Adding a case means copying three lines, and a failure only prints the "linear, not in decibels" note on the 0.25 MixerGain check, so nothing shows which input broke.

I will turn the cases into a loop over (set, kept) pairs: 0.25→0.25, 2.0→1.0, -1.0→0.0 and NaN→0.0. Each pass first sets 0.5 and then the test value, so every case starts from the same known volume. Because 0.5 differs from every expected result, an implementation that ignored bad input and kept the old value would fail every out-of-range and NaN case, not just the NaN one. I stream `set` into both expectations so a failure names its input. A NaN prints as such, which is still readable. The comment moves above the loop and now covers linearity as well as the clamping of out-of-range and NaN values to 0..1. The in-memory stream part that follows stays as it is. No production code needs to change. The test still pins down that the gain is linear and that GetVolume and MixerGain always agree.